Today, when code polls a child process without blocking, it only learns that the process has ended. It does not learn how the process ended. Callers that poll, for example the repair flow that launches helper processes, cannot tell a clean exit from a failure or a crash, and so cannot explain the outcome. The non-blocking check should report the same exit code that the blocking wait reports: the process's own code, or 128 plus the signal that killed it. It should also say clearly when the process cannot be waited for at all.

The blocking waitForExit turns a waitpid status into the exit code itself, or 128 plus WTERMSIG when a signal ended the process, and -1 otherwise. processEnded calls waitpid with WNOHANG and returns only a bool, true when the pid was reaped or when waitpid failed, so the status is thrown away. waitForWineserver has its own poll loop that reads WIFEXITED and WEXITSTATUS inline. I want one helper that decodes a status, shared by waitForExit and the polling path. I will replace processEnded with exitCodeIfEnded, which returns an optional int. It is nullopt while the process is still running. Once the process is reaped it holds the decoded code, and it holds -1 when the pid cannot be waited for. The header comment should say the same. waitForWineserver then uses exitCodeIfEnded and treats a code of 0 as success.

There is an edge case. processEnded treated any negative result as "ended", and so would EINTR. I will keep the process reported as still running on EINTR, so that an interrupted poll is not taken for a failure. A process killed by a signal must not count as success: the wineserver loop should return false for a code such as 128 plus SIGKILL. The other callers of processEnded still need a look so they compile against the new name and check has_value. Tests should pin down four cases: a running child gives nullopt, exit 3 gives 3, a killed child gives 128 plus the signal, and an unknown pid gives -1.